Some PBX models print a call's time as a single item in their own layout. It may lack the year or the seconds, it may be the hang-up time rather than the pick-up time, and the duration may come as "h:mm:ss" or in some other shape. The record cutter only understands times assembled from separate year, month, day, hour, minute and second pieces, and durations in its fixed methods, so these records cannot be billed. A rule should be able to state the time and duration formats, and the cutter should read calls through them, in position and separator mode and in the configuration screen's test. Rules that state no format must behave exactly as before.

Today CutByPosition builds the start and end with joinDateTime from the twelve ST_/ED_ position pairs. In the service, a start or end that readDateTime rejects becomes DateTimeText(now). The duration then comes from the scFrom switch: the SC item, the hour/minute/second parts through callTimeSeconds, or the gap between start and end. CutByFields does the same work on fields chosen by the Len columns. It has no notion of when the record arrived, and CutForScreenTest always splits with SplitFields. None of this handles a time printed as one string in a model-specific pattern, or a duration such as "01:02:03", so these records have nothing that fits them.

The rule will carry a RuleFormats, read from optional columns on Tel_HuaDanRule. I want one helper, applyFormats, that both cutters call once they have the raw texts. With a time format, TimePattern parses it and reads the printed time against now, so a pattern without a year, date or seconds is completed from the arrival moment. timeIsEnd decides whether that moment is the start or the end. An end item, when there is one and the time is the start, is read with the same pattern. With a duration format, ReadDuration reads the duration item. Otherwise scFrom 3 takes the absolute gap between start and end, and the other methods go through DurationFromRecordText. Whichever end is missing follows from the other and the seconds.

I considered bolting the formats onto joinDateTime and the existing switch. But a formatted time is one item, not six pieces, and mixing the two would make every old rule pay for the new branches. So rules with no formats go through the old code untouched. In position mode the time-format branch returns early. A rule with only a duration format keeps its assembled start and end and only reads the duration through the format. CutByFields gets an `arrived` argument with an empty default, so existing callers still compile. The current time stands in when it is invalid, and the service callers should probably pass the real arrival moment; I still need to check them.

The edge cases need care. The service throws RecordCutError when the time, the end or the duration does not match its format. In the screen test a time that does not read is kept as the start, and the cut stops there instead of failing. A time format that TimePattern cannot parse throws whatever the purpose. With scFrom 3 the helper needs both a start and an end. In separator mode the end field is optional and is only taken when ED_yLen is above 0. The duration field is taken only with a duration format or for methods 1 and 2, and method 2 splits its field at fixed positions. The isFenGeFu "y" treatment must apply to every field before any reading.

Other places have to move with this. The header comments on both cutters need to describe the formats. The rule-text helpers need captions and columns for the new fields, plus a takenWith check so validation asks only for the items a formatted rule uses. Reading the rule must tolerate a database that lacks the new columns. The screen test should split with SplitCsvRecord when the rule says its fields are quoted CSV.

Tests should pin down these points: a yearless pattern completed from the arrival time; a printed end time giving the start by subtracting the duration; a duration format read in both modes; the exact messages for a time, hang-up time or duration that does not match its format; the screen test keeping an unreadable time without throwing; CSV splitting in the screen test; and rules without formats cutting exactly as before.